The update flow is only tested as a standalone component, so nothing checks how it behaves inside the running kernel controller. When the update agent offers an update at boot, the update should become the current screen and stay there. The menu timer must not pull the display away while the update runs, even after a long idle stretch. When the agent then reports a failure, the display should go back to the source browser, the update should no longer count as in progress, and keys should be accepted again. I want coverage that proves this end to end.

Today the tests in this file drive the update logic through a link pair and check the records it emits and the keys it waits for. None of them build a TBrisvalKernelMain, so the handoff between the update and the rest of the controller goes unchecked. That handoff covers who owns currentScreen, whether the menu timer fires, and whether keysAccepted is restored. A regression there would leave a user stuck on a dead update screen, or would let the menu interrupt a flash, and the component tests would still pass.

I'll add a controller-level test. It builds the kernel with a FakeClock and a PlatformStopSignal, so time is deterministic and I can step LoopPass by hand. The kernel probably reads its device and state paths from BRISVAL_ROOT. So I point that at a fresh mkdtemp directory with dev and var subdirectories, and afterwards I remove the directory and unset the variable. I raise the stop signal before StartUp and clear it afterwards. That should keep start-up from blocking, but I still need to confirm how StartUp treats the signal. An alarm guards against hangs. A small helper runs a few idle passes, then advances the clock one second per pass. Another helper writes an encoded record to the update link's peer and pumps the loop.

The test sends an offer after draining the boot traffic. The reply should be the single accepting record, "08 a0 b2 m3 len0". currentScreen should be the update, compared through the TBrisvalKernelButton base pointer. Then I let 120 seconds pass. I'm relying on the menu timer being shorter than that, which I still need to check. The screen must still be the update, and the assertion message says why. Next I send a status record that carries a failure, wait two seconds, and expect the browser on screen, InProgress false and keysAccepted true. ShutDown runs inside the scope so the kernel is torn down before the cleanup.

If any of these assertions fail against the current controller, the controller needs a fix. An offer has to switch the screen to the update. The menu timer has to skip or reset while the update is current. A failure result has to restore the browser and accept keys again. I'll check whether displayClient, updateClient, update and browser are reachable from the test. If they aren't, they need to be exposed.